The per-group opening conversation and the newsgroup-list fetch each carry their own copy of the login logic: forced AUTHINFO before the command, logging in when the server answers 480, re-sending the command, and telling the user to set credentials when user authentication is off. The copies already differ in what they count as a good login, and keeping them in step is fragile. Opening a group should use the same connection-wide login handling as the list fetch, so both behave the same way and any fix lands in one place.

Today `OpenGroup` takes the socket, the profile, the host, the prompt and an `authenticated` flag that the caller threads through. When `kForceAuthInfo` is on it logs in first. It then sends GROUP through the free `SelectGroup`. On a 480 it either logs in and resends, if `kUserAuthentication` is on, or shows a message pointing at the Authentication tab. `GroupListWorker` repeats the same steps around LIST with its own `Authenticate`, which accepts only a 281. The duplication is the real problem. The session object that the list worker now uses already owns the host, the socket, the prompt and the authenticated/failed state, so the group path should go through it as well.

I'll reduce `OpenGroup` to taking that session, the group name and the reply. The forced login, the GROUP command and the 480 retry all move into the session's `SelectGroup`. A false result there maps to `AuthFailed`. The 211 check and the parse stay as they are. The free `SelectGroup` and the local `Authenticate` go away, and the header can drop its socket, profile, status and NNTP includes in favour of the session header. The source file still needs `net/Nntp.h` for `ReplyCode`. Every engine caller of `OpenGroup` or `SelectGroup` must now build or hold a session, so I need to look for those callers.

There is one edge to watch. After a login is accepted, a second 480 used to fall through to `Skipped`. With the strict rule it now becomes `AuthFailed`. I need to check which login rule the engine should pass. I also need to check that `Judge` matches the old `Failed(authenticated)` semantics and that the credentials message reads the same. Tests should cover these cases:
- 211 gives `Selected`.
- With forced auth, AUTHINFO is sent before GROUP.
- A 480 with user auth off gives the message and `Skipped`.
- A 480 with an accepted login resends GROUP.
- A refused login gives `AuthFailed`.